When the market of a player's own carrier is verified against the hub's orders, a commodity can look absent only because the market names it differently from the order. The game may use one spelling, the order form another. Such spelling differences should not count as missing goods. Only a real difference in demand should be reported.

Right now przeszukaj_market fills sg_Market with rows built from each item's "Name_Localised". The file's internal "Name" is read nowhere and is then lost. When verification compares an order's commodity with a grid row, it has only the localised text. If the order form writes the commodity another way, the row does not match, and the goods are treated as absent.

My plan is to keep a list of internal names in step with the grid rows, with an empty entry at row 0 for the heading. It is assigned in the same show lambda that calls setAll, so a fault partway through still leaves the two lists aligned. A new rowIsCommodity(row, name) then matches on any of three grounds: a case-insensitive equality with the shown name, CommodityNames::same against the shown name, or CommodityNames::same against the internal name. KVN_aktualizuj_zlecenia probably needs to call it in place of its own comparison. That still needs a look. A test should pin down that a market using the game's names, checked against orders using the form's names, reports only real demand differences.